In a right-to-left paragraph made entirely of English words separated by commas, with one word now and then in a different style, wrapped lines can show the comma before a line break on the wrong side of its word. The bidi rules put that comma to the right of its word, just as the next line's English does. Lines should match that ordering in every paragraph direction and alignment, so mixed-style Latin text in RTL paragraphs reads correctly.

In `ReorderBiDiLine`, a paragraph whose levels are not mixed returns at once. Otherwise the code runs `readItems`, which also calls `PlaceItems`, and only then returns if the paragraph is left-to-right and every entry in `reading.Levels` is 0. That means a line sitting wholly at the base level still gets read and placed before being left alone. The answer also depends on what the reading gathers rather than on the paragraph's own levels for the line. I will make that test come first and base it on the source: for each draw item from `lineStart` to `lineEnd`, take its units with `FParaLevels.UnitsOf`, look at that stretch of `FParaLevels.Levels()`, and return before reading anything if none is non-zero. The early exit still applies only when `!rightToLeft`. Right-to-left lines in a paragraph whose levels are mixed always go through the reordering, and that is where the comma placement itself has to come out right. The reading and cutting code that follows probably still needs a look for how a comma and a trailing space at a line end are ordered.

The test is a new case in the existing style-run table. The runs are "alpha, beta, gamma, delta, ", then "epsilon, " in style 1, then "zeta, eta, theta, iota, kappa, " back in style 0. The style change splits items in the middle of a comma-separated sequence, and the text is long enough to wrap. The case runs for every direction and for left, right, centre and justify alignment. That pins the right-to-left ordering at each wrap, and it checks that all-English lines in left-to-right and unspecified paragraphs are still left in their original order.